The installer update header, like other sources, no longer matches the formatting the project wants: its static message strings use spaced braced initialisers and a dangling closing brace. It should be brought to the shared style, without changing any message text or behaviour, so style checks and later diffs stay clean.

The header declares the user-facing failure messages `startFailed`, `incomplete`, `checksumFailed` and `launchFailed` as static inline `juce::String` constants. They use a space before the braced initialiser and spaces inside the braces. The long checksum message also wraps with its closing brace on a line of its own. The style now used elsewhere, for example `routes{new juce::DynamicObject()}` and `!active` in other files, puts no space before the brace and none inside it, and keeps the closing brace on the last line of content. So this block is the odd one out. I'll reformat it the way the formatter would, probably by running it rather than editing by hand, so the result matches its output exactly.

The point to get right is that only whitespace moves. The tests compare reported messages against these very constants, such as `InstallerUpdate::incomplete` and `InstallerUpdate::checksumFailed` in the failure-case table. Any slip in the text would still pass those tests, because both sides would change together, yet it would quietly change what users see. So I'll check each string word for word. `maxInstallerBytes` and the private `Download` declaration stay as they are. Nothing new needs testing. The existing installer tests should pass unchanged, and a formatting check over the file should report no differences.